When a student closes the main window, the screens that play or capture keep running behind the hidden window. That covers a class's call, a stream, a player or a recording, so the student stays in the call or keeps streaming without knowing it. Closing the window by the student should end those screens as Back would, and leave the other screens in place for when the window comes back. It matters because it touches privacy and leaves the server with a wrong picture of who is present.

Right now KTMainWindowController creates the main window and its screen stack and forwards live-resize to them, but it does nothing when the window closes. Closing only hides the window, because closing the last window does not quit the client, so every screen stays alive with its media running. The only time screens go away today is in the destructor, which deletes the view controller and the window. I want the destructor to call tearDownScreens() first, and to remove the event filter before that, so the screens end their work on purpose rather than as a side effect of being deleted.

I'll install an event filter on m_mainWindow and watch for QEvent::Close. The filter can't act right away: the window's own close handler might refuse the close, so I queue windowClosedByStudent and in it check that the window really is hidden before doing anything. hideWindow() also closes the window when the client swaps windows or quits, and those paths tear down everything themselves. To tell them apart I use isHidingWindow() and skip the student path while it is set. The guard on the QPointer covers the case where the main view controller has already gone by the time the queued call runs; m_mainWindow is a raw pointer that is never cleared, so its check cannot tell whether the window has been deleted.

In windowClosedByStudent I first tear down and dismiss any presented sheets that hold live media. I copy that list before looping, because dismissing a sheet changes it. Then popScreensHoldingLiveMedia pops from the top of the stack down to the lowest media-holding screen; each pop already tears down its screen. Tests should cover four cases: a student close ends a call screen and keeps a non-media screen below it; a close that is vetoed leaves everything alone; hideWindow does not trigger this path; and a media sheet gets dismissed.